The task-trace configuration fuzzer runs the WD core config reader (both modes), the WD task config reader and the Intel task config reader on each input. It throws away whether any of them accepted the file. So nobody can tell whether the seeds still exercise the readers' success paths, or whether seeds named bad_* are really refused. The harness should report, per input, whether any reader accepted it, the same way the other fuzz harnesses now do.

Right now the harness casts both wd_read_core_config calls and wd.readTaskConfig to void. The Intel reader's result only decides whether taskName(12345) is called. Nothing records acceptance, so a seed corpus that has drifted is invisible. The other harnesses are gaining a shared kvt_fuzz::verdict call from fuzz_verdict.h, and this one should follow the same convention. I'll declare a seed taken when any one reader takes it, and document that bad_* seeds are meant to be refused by all four.

I'll build a single boolean across the calls, ORing each result in. I have to keep the call before the `|| taken` so that short-circuiting never skips a reader. Every reader must still run on every input, or fuzz coverage drops. The Intel branch sets taken and still calls taskName. verdict is called once, just before returning. It comes after the early exit for a failed scratch file, so that exit emits no verdict, which matches the group-file harness.

A check should confirm two things. First, a good seed still reaches a true verdict through at least one reader. Second, each bad_* seed gets false from all four calls, including the non-strict core read, which is probably the most lenient.